The board's own frame logic does several things wrong, and too little of it can be tested. Vertical edge scrolling looks at the scroll position instead of the pointer, so the view drifts when it should not. The view does not follow the explorer in play. Raised sound cues are simply cleared and never played. Clearing the board can leave the hover and the milestone list pointing at deleted blocks. Shutting the interface down leaves the help behind. I want these fixed in the board itself, and the test build of the board has to keep linking and exercise the real walker, sound-cue and scroll code.

This file gives the test build empty bodies for the board members that live elsewhere: the HUD, the help, the mode, the mummy and the walker details. Each definition here has to match the class declaration exactly. It also must not define anything the main board file now defines for real, or the link fails. At the moment it stubs PlaySoundCues by zeroing soundCues_ with std::fill, and it stubs the whole walker list: TickWalkers, DrawWalkers, SetWalkerAlphas, NotifyWalkersNearExplorer and WriteWalkers. So the tests never run the code that decides which cue plays or how walkers are ticked, drawn and removed.

The fixes go into the board's file. That file gets a real PlaySoundCues, which plays each raised cue in the order of kSoundCueNames and then lowers it. It also gets the walker-list loops with a single RemoveWalker path, so the rival is always forgotten when a walker leaves. Drawing uses a shared AlphaUnder helper for the see-through figure under the pointer. Edge scrolling tests mousePosition_.y instead of scroll_.y, and the view follows the explorer unless the editor is open. ClearWell nulls hovered_ and clears milestones_. ShutdownUI deletes the help. I could stub the list loops here as before, but then the behaviour I most want to pin down would stay invisible to tests. Instead the stub boundary moves down one level. What stays stubbed here are the per-walker operations the loops call: GetWalkerTurnSense, TickWalker, IsWalkerDone, DrawWalker, SetWalkerAlpha and WalkerTryAttack, plus DestroyWalker and MakeShady as before.

The mummy follows the same pattern. Draw now asks GetMummyCell and passes an alpha, so DrawMummy takes a float instead of a cell. CreateMummy and CastMummyMagic replace ResurrectMummy. InitUI and AddScore leave the board file and need empty bodies here, and DeleteHelp needs one too. I still need to check where NotifyWalkersNearExplorer ends up, whether in the board file or nowhere, so that no declaration is left undefined. I will also add a note on StartMode saying it starts the arcade mode, or the race track, unless the board is being edited.

Two edge cases matter. Walker removal must not skip or invalidate the iterator while ticking. Cues must be lowered even when nothing is raised. The tests should check several things. Raised cues are played once each and cleared. The vertical edge scroll reacts to the pointer near 0.02 and 0.98 and not to the scroll. The hint holds the view still. After ClearWell, nothing points at deleted blocks. A walker that reports done is removed through the single path.